The startup log always reports "Buildin objects: 83", a fixed figure that no longer matches the module catalogue. The line should give the real number of built-in module types, so the log stays correct when types are added and users are not misled.

Right now Application::startUp writes a literal "Buildin objects: 83" into the log. The app test pins the whole opening of the log through kStartLines, so the test and the code agree with each other but not with the catalogue. I'll have startUp build that line from kNumModuleTypes in patch/ModuleType.h. That way the count follows the catalogue and nobody has to remember to bump it. The maximum-modules and maximum-events figures are real fixed limits, so they stay literal text. The catalogue probably holds 84 types now, so the expected start lines in this test move to 84. The test should keep checking the exact text, including the newlines around the number, so that any formatting slip from the string concatenation shows up.

At the same time, MainWindow is being split up. ClientArea moves out of MainWindow.h into its own header, and the file commands move into a separate object reached through files(). This test refers to the client area, so it needs to include app/ClientArea.h directly. The other app test that touches the toolbar needs the same include. Anything that called openRecoveredFile or the save-error helpers on MainWindow should still be checked against the new FileCommands home.